The browser-check tests each carry their own copy of the same fake pages. These are a bot challenge that clears after its script sets a cookie and reloads, a challenge that never clears, a page whose brand links are added by a script after a delay, and a script-built app with no links. This test file, the verify-all tests and the browser benchmark each define these separately, and the copies have already drifted a little. I want one shared set of these test pages, so that every suite exercises the same challenge and scripted-page behaviour and a fix needs making in only one place.

Right now this test file declares its own `challenge` handler in an anonymous namespace. The handler scans request headers for a cookie containing `cleared=1`. If it finds one, it returns the profile page with `LINKS`. Otherwise it returns a 403 "Just a moment..." page carrying `cf-mitigated: challenge` and a script that sets the cookie and reloads after 1000 ms. The file also builds a `stuck` 403 response inline, and it defines `SCRIPTED` and `EMPTY_APP` as byte strings. The verify-all tests have near-identical copies, and the benchmark has its own copy of `SCRIPTED`. The copies differ in small ways. This file's `SCRIPTED` adds two links with the site string ending in a slash, where the others add three paths. This file's `EMPTY_APP` also has a `<noscript>` notice, while the verify-all copy does not. That drift is the real problem: a change to how challenges look would have to be made twice, and it is easy to miss one.

I'll move these into a shared test-support header that every suite includes. It needs a challenge builder that takes the request plus the body to serve once cleared, so each suite keeps its own cleared content. This file passes the profile title and `LINKS`, and the verify-all tests pass `ALL_LINKS`. It also needs a stuck-challenge response, a function that returns a scripted page adding links from a list of paths, and one shared empty-app page. A parametrised scripted builder is better than one fixed string, because the suites really do want different link sets: `/pricing` and `/docs` here, and `""`, `/docs`, `/pricing` in the others. The builder presumably keeps assembling the URL from pieces so the plain-text search can't find it, and that needs checking in the shared code. Routes stay the same: `/challenge`, `/stuck`, `/scripted`, `/empty-app` and `/empty-app-2`. The challenge route becomes a lambda closing over the cleared body, which replaces the `TestHttpServer::Handler(challenge)` wrap.

There are edge cases to keep. The cookie match must stay case-insensitive on the header name. The 403 status and the `cf-mitigated` header must survive, since the blocked detection probably depends on them. Which `<noscript>` variant the shared empty app uses matters too, because render_signs counts a noscript notice and the tests around script-built pages may lean on it. I need to check that whichever variant I keep still routes empty-app pages the way each suite expects. The render-signs declaration is moving into a more general header at the same time, so the includes need a look as well.

The tests should pin down that `/challenge` ends in the cleared content after the reload, that `/stuck` stays blocked, that `/scripted` finds the expected links only after scripts run, and that `/empty-app` still reports the links as missing. These are all existing expectations, so all three suites should pass unchanged on the shared pages.